Every getPrinters request makes the print service ask the operating system for its installed printers, and it asks for the default printer separately. A web page may send this request each time it opens an order. The call takes milliseconds each time, and that adds up across orders and pages. The printer list should come back quickly on repeated requests, and each reply should still name the default printer.

Today ServiceCatalog::Printers walks QPrinterInfo::availablePrinterNames() and also calls QPrinterInfo::defaultPrinterName() to use as the fallback. The getPrinters handler in PrintService then calls defaultPrinterName() again for the reply. Each request therefore queries the print system more than once. I want one listing that is kept for a short time: a function-local static list with a QElapsedTimer, refreshed once it is older than 5000 ms. That way a printer added or removed still shows up within seconds, which I prefer over caching forever or adding an explicit invalidation hook. The default comes from the same list through isDefault(), so the name and the list cannot disagree. When no printer is marked default, the fallback is empty.

Printers gets an optional QString* out-parameter for the default. PrintService can then fill defaultPrinter from it and drop its QPrinterInfo include. A null pointer is allowed for other callers. The static cache is not guarded by a lock, so I should check that Printers is only called from one thread. A test should check that getPrinters still returns the printers and a matching defaultPrinter.